Today the transcription list command always returns every stored record in full. The UI needs a lighter response for its overview, plus a way to narrow results by a search term. Callers should be able to ask for summaries instead of full records, and filter by text, without having to fetch everything.

Right now the body for local_transcription_list calls tr::list_records on the app paths. It gets back a vector of Json and copies each one into an OrderedJson array. There is nothing to configure: every record comes back whole, segments and transcript text included. I want two optional arguments. The boolean "summary" defaults to false, so existing callers still get full records. The string "search" narrows the results. I'll collect both into a request struct and hand the shaping off to a new record_list module, tr::list_answer. Keeping summarising and filtering out of the command body means other callers can reuse them. That follows the other store work, where record access now goes through typed helpers and a cached snapshot.

Before relying on it I need to check what summary fields list_answer emits. I also need to check how search matches: case sensitivity, which fields, and whether an empty string counts as no filter. Tests should pin down that no arguments gives the same array as before. Summary mode should drop the heavy fields, search should filter correctly, and the two should work together.